The chart's View choices behave inconsistently. In the plot window, the metric-units setting is saved, but the Tachometer Quantities choices reset every time the window opens. The Results dock in the main window reads the saved units only once, when its chart is first built. After that it never follows a change to the units, and it cannot change them itself.

Both charts should offer the same View choices, units and tachometer quantities alike. Both should remember those choices in the settings. Both should update at once when a choice changes.

Right now PlotWindow keeps a reference to the SettingsStore and builds its own View menu. That menu has a checkable metric-units action, whose state is written under section "Plot", key "Metric", through SetUnits. It also has a Tachometer Quantities submenu, whose toggles change panel->Chart().SetTimeQuantities directly and are never stored. A free function, StoredUnits, reads the saved units. ResultsDock includes plot_window.h only to call StoredUnits, and it does so just once, in EnsurePanel, when the panel is created lazily. The dock holds its settings as const, so it could not write a choice even if it offered one.

So the option logic lives inside one window. The dock reaches into that window's header for a single read-only piece of it. The quantity choices have no persistence anywhere. Copying the menu code into the dock would mean two copies of the actions and two copies of the settings keys, with nothing keeping the two charts in sync.

I'll move this into a small QObject, ChartOptions, that both owners hold by value and construct from the settings. It owns the choices and their storage. It builds the View entries with AddTo(menu), keeps its own checkable actions in step, and emits Changed whenever a choice changes. ApplyTo(chart) pushes units and quantities onto a chart. PlotWindow applies the options once after creating the panel, reapplies them on Changed, and hands the View menu to AddTo, so the View entries in CreateMenus shrink to that single call. The window keeps Options() as an accessor in place of SetUnits, and the header comment changes to say the View choices are kept in settings. ResultsDock takes a non-const SettingsStore and drops the plot_window.h include. Wiring the dock's options into a menu of the main window is probably still needed elsewhere, and I need to check that.

There are a few edge cases. The dock's panel may not exist when Changed fires, so its handler must test panel before applying, and EnsurePanel must still apply the current options when it creates the panel. When SetUnits is called from code rather than from the menu, the checkable action has to be updated without firing its toggled signal again. The old code used a QSignalBlocker for this, and the new class needs the same guard. Setting the units without remembering them should not touch the settings. In PlotWindow, options is constructed in the initializer list before the panel exists, but it is only applied to the chart after the constructor body creates the panel, so the order is fine.

The existing test changes in two places. It calls window.Options().SetUnits(kMetric, true). It then checks that the choice was remembered by constructing a fresh PlotWindow on the same settings and asserting that its chart is in metric units, instead of calling the removed StoredUnits. A further check would be worthwhile: toggle a tachometer quantity, then confirm that a new window restores it.